The test sources are not consistently formatted. Trailing comments sit three or four spaces after the code in some places and two in others. Short helper functions and braces are laid out differently from file to file. Brace-initializer lists are wrapped by hand rather than one entry per line or in aligned columns. The settings sheet test is one of these files. It should match the project's standard formatter style so that running the formatter leaves the files unchanged, and later diffs show only real edits, not whitespace noise.

The settings sheet test fixture's SetUp fills texts.texts with string pairs. Its first line puts two pairs side by side, IDS_STG_DEVICE and IDS_STG_VIDEO, and every later pair sits on its own line. Two trailing comments also have three spaces before the `//`: the "once, not on every tick" note on the SetMirrorMode(0) count, and the "refreshed" note on the GetVideoQuality check. The sibling test files show the same drift: padded trailing comments, Allman braces on short helpers, one-line functions split over three lines. So this is probably code written by hand before a formatter config was applied, not a one-off.

The fix is purely mechanical. I split the first initializer line so each pair gets its own line, in line with the rest of the list. I bring both comments down to two spaces. I touch no logic, identifiers or expected values. That way the tests' behavior is the same and only layout changes. I won't reword comments or reorder the list while I'm in there, because that would mix real edits into a formatting pass.

Other test files need the same treatment: the property sheet, slider, mode wheel and microphone tests. Doing them together keeps the tree uniform. The check is that the formatter reports no further changes on these files and that the suite still builds and passes as before. No new test is warranted, since nothing observable changes.